Asking tarnwick for help or its version should always get an answer. Today the parser stops at the first option it doesn't know. So `tarnwick --open --help` refuses with "Unknown option" instead of printing help, and an argument a toolkit puts in front, such as `-style fusion`, can hide `-v`. Help and version should win wherever they stand and whatever else is given. That way both window programs can answer them before they need a display. An explicit "--" should still make everything after it a file. The help text should also say plainly what each entry does, including what kind of file to pass.

Right now ParseStartupArguments returns as soon as it meets an option other than "--". The first of -h/--help/-?, -v/--version or an unknown option decides the result, and anything later is never looked at. An unknown option that comes before a help request therefore wins and becomes a Refuse. A second problem is the order of the checks. The code first decides whether an argument counts as an option, using optionsEnded and the leading dash, and only then checks for "--". That happens to work because "--" only reaches the check while options are still open. I'd rather test for "--" first and make that explicit.

My plan is to keep scanning every argument and record what I find. I'll keep the first help or version answer in an optional Action, the first unknown option's message in a problem string, and every non-option in files. At the end the priority is: an answer beats a problem, a problem beats too many files, and otherwise the result is Open with the file or an empty string. Because the first answer wins, "-style fusion -v --help" gives Version. "fusion" lands in files, but that doesn't matter once an answer exists. A lone "-" stays a file, and so does anything after "--", including "--help". "coaster.nltrack --help" still gives Help.

Tests should pin down "--open --help" as Help, the -style/-v/--help case as Version, and "-- --help" as Open with the file "--help". The existing cases for "-" and "-- -odd.nltrack" must still pass. The header comment should say that both window programs share this parser, and that "--" ends the options. I'll also reword the help lines. Whether the Qt program actually calls this parser before it creates its application still needs a look.